Building the final pack list after joining the AIFA files costs more memory and time than it should. Every text field of every joined entry is copied into the output, and the join then keeps its own full copy alive until it is destroyed. The whole list is therefore held in memory twice at its peak. The join is used once and then thrown away, so its data should hand off to the result without being duplicated.

Right now PackJoin::packs() is const. It sorts the entries by key into `order`, then walks them and copies each field (aic, name, description, holder, form, atc, ingredients, supply, prices, note, group) from the Entry into a fresh Pack. Afterwards m_entries and m_index still hold everything. The caller, the fuzz harness for one, calls it once and never touches the join again. I want to turn it into a consuming call, takePacks(), that is non-const. It moves each field's text out of the Entry and then clears m_entries and m_index, which leaves the join empty and usable.

The drugClass line still reads e.drugClass.text and falls back to "A" or "C" depending on inTransparencyList. I leave that as a copy because it is a ternary over the field and literals and short. Since the fields are moved out before the object is cleared, nothing reads a moved-from string. The sort keys in `order` are QByteArray copies, so moving the text does not disturb them. The rename is on purpose: the name should say the call is destructive, so callers have to change. The fuzz target switches to takePacks(). In the encoder, fieldText can return a const reference instead of copying each QString. A test should check that takePacks() yields the same packs as before, in the same order and with the same class fallback. It should also check that the join is empty afterwards and that a second call returns an empty list.